When the sound server hangs, for example because it was stopped, the fake capture system used in the recording tests cannot reproduce it. Its open() always answers at once, so there is no way to check that starting the standby before REC returns while the server is still silent. The fake should be able to hold opens until the test lets them go, and then fail or succeed.

Today FakeCaptureSystem::open takes the mutex, counts the call, and at once either fails with openError or hands back a stream. A real PipeWire or PulseAudio that has been stopped does neither, and the call just sits there. The controller is about to gain a standby start that does not wait for the server, so I need a fake that can hang in open. Then a test can check that tickAlways comes back, that isStandingBy stays false, that a second tick does not open again, and that the later answer is handled.

I am adding a public hangOpens flag that is set in the script before the recorder starts. In open I switch to a unique_lock so it can wait on the existing changed condition variable until hangOpens is cleared. While it waits, I set a private openHanging flag and notify. Then waitForHungOpen can block, with a timeout that defaults to 20000 ms, until the capture thread is really stuck inside open. Without that wait, the test's check of opens() would race. releaseOpens clears hangOpens under the mutex and notifies. The open then goes on to the openError check as usual, so one mechanism covers both a late refusal and a late success. openCount goes up before the hang, so opens() reports 1 while the call is stuck. The tests should set openError before hangOpens, and should call releaseOpens before teardown, or the capture thread never leaves open.